Loading and saving JPEG images is slower than it should be. Each decoded row is copied pixel by pixel into the canvas and each saved row is rearranged pixel by pixel before the encoder sees it, only to swap colour channels between the codec's red-green-blue order and the canvas's blue-green-red order. Large pictures pay this on every row. JPEG decode and encode should go faster, ideally with rows passing straight between the codec and the canvas. The result must be unchanged: grey and colour images in the right colours, and correct clipping when a picture is placed partly off the canvas.

Today `JpegCodec::Decode` lets libjpeg produce its default output, one or three components per pixel in red, green, blue order. It reads each scanline into a row allocated from the image pool, sized `output_width * comps`. An inner loop then walks the visible columns `x0..x1`, repeats a grey sample into all three bytes, or reverses the three colour bytes into the canvas row. `JpegEncode` does the reverse: for every row it copies the canvas's blue-green-red pixels into a scratch row as red-green-blue, declares `JCS_RGB`, and writes that. So every pixel goes through a per-byte loop in both directions, and that work exists only because the two byte orders differ.

libjpeg-turbo can do the conversion itself. If I set `cinfo.out_color_space = JCS_EXT_BGR` before `jpeg_start_decompress`, it emits three bytes per pixel in blue, green, red order, for both greyscale and colour sources, so the `comps == 1` branch disappears. On the encode side, `in_color_space = JCS_EXT_BGR` with `input_components = 3` lets me hand over a pointer into the canvas row, offset by `x * 3`, with no scratch row. I prefer this to speeding up the swizzle loop because the library's colour conversion already has to touch every sample, and folding the reorder into it removes a pass. The catch is that this needs libjpeg-turbo's extended colour spaces. I need to check that the build links against it. I also need to check what happens with a CMYK or YCCK source, where the conversion to `JCS_EXT_BGR` is probably refused. Such an image should then end up on the existing error path, not be written half decoded.

Once the output is already in canvas order, a decoded row can land in the canvas directly. When `x >= 0` and `x + ow <= target.width`, the scanline occupies exactly `ow * 3` bytes starting at `target.row(ty) + x * 3`. I can pass that address to `jpeg_read_scanlines`. Every other row still goes through a buffer: a row with `ty < 0` that must be read but discarded, or a row overhanging the left or right edge. For the overhanging rows I `memcpy` only the visible span from `x0` to `x1`, taking bytes from `x0 - x` in the buffer. I guard that copy with `x0 < x1` so an image lying wholly beside the section copies nothing. The buffer is now always `ow * 3` wide, since the component count is fixed. The row limit `last` stays as it is, and rows past the section are still not read, so I keep the abort through `jpeg_destroy_decompress`.

I need `std::memcpy`, so `<cstring>` has to be included here if it is not already. `canvas.row` must give a pointer convertible to `JSAMPROW`. libjpeg only reads input rows during compression, so handing it the canvas's memory directly is fine.

This is the same row-in-place idea I am applying to opaque, non-interlaced PNGs with `png_set_bgr`. Keeping the two readers structured alike should make both easier to follow.

Tests should decode a colour JPEG and a greyscale JPEG at several placements: wholly inside, with negative x, with negative y, and overhanging the right and bottom edges. They should check pixel values and that pixels outside the drawn area are untouched. An encode-then-decode round trip of a canvas with distinct pure red and pure blue areas should confirm the channel order survives both directions, within JPEG's loss.